Nothing tells a `Link` user promptly that its module has dropped the connection. Waiting for the link's status to change just sits there until the time-out, and a link that has no engine connection offers nothing to wait on. I want `Link::awaitStatusChange(status, timeout)` to return the new status as soon as it differs, including an I/O error when the module resets the connection. On a link without an engine connection it should return an error at once. Then callers can react to a disconnect right away instead of polling.

The C layer is gaining a status-change wait, `aLink_AwaitStatusChange`. Its tests show that the wait ends with `linkStatusIOError` when the peer closes, returns `linkStatusInvalid` for a destroyed or unknown link, and without a change lasts its whole time-out. The C++ `Link` class wraps that layer, so I am adding `awaitStatusChange` to it as a thin forwarder. A `Link` that was never connected has no engine link to pass down. In that case I would rather return `linkStatusError` immediately than call through with a zero reference. It is not yet settled that zero maps to `linkStatusInvalid`, and I don't want to rely on that for the "no connection" case.

The test in the LinkStorage fixture should pin several things. An idle `Link` returns `linkStatusError` even with a 30000 ms time-out. A running link whose status does not change just returns `linkStatusRunning` after a short time-out. A wait on the running status that is still in progress when the virtual module calls `vm.tcp.resetConnection()` from another thread ends with `linkStatusIOError`, and `isConnected()` is false afterwards. The test also checks that the whole thing finishes well under 20 s, which shows the wait ended on the change rather than at its time-out.